An install folder whose path contains a character code page 932 cannot represent (for example "Zoë" or an emoji) is refused outright. This happens both when it is typed or browsed in SETUP and when the update reads it from the registry. Such folders exist on real systems, so the update should still reach them by their short names where Windows keeps short names. It must never resolve the path to a look-alike folder.

Today ReadRegistryString fetches the value as UTF-16 and converts it to code page 932. When a character does not fit, it returns kRegistryTextUnfit with only the default in the buffer. FindInstallFolder then shows kFolderNameUnfit and gives up, and the SETUP paths that call WideToCp932 refuse the same way. The UTF-16 text is thrown away, so the caller has nothing left to rescue. I'll split the wide read out into ReadRegistryWideString in this header and have ReadRegistryString build on it. I'll also expose a size, kRegistryTextUnits, so callers can size their buffers, with 512 matching the 511-byte limit. A fallback to a look-alike conversion is not an option, because "Zoe" may be a different folder that exists right beside "Zoë".

The wide text then goes to FolderPathInCp932. It tries the plain conversion first. Failing that, it uses GetShortPathNameW on the longest existing prefix, keeps the not-yet-made levels verbatim, and refuses if those still don't fit; FindInstallFolder then refuses a result that exceeds kUpdatePathBytes. Tests should create Zoë, Zoe and an emoji folder side by side. They should check that each one maps to its own short path, and that an unfit name in a level that does not exist yet is still refused.